When a template table is empty but its structure no longer matches its descriptor (for example a field of the wrong type), the program is meant to drop it and make it again from the descriptor. Today that does not happen: the old table stays on disk, and the program then treats it as a faulty table instead of opening a fresh one quietly. An empty mismatched table should be replaced without any question to the user. If only part of its files can be removed, the failure should be reported and name the file concerned.

Today EraseEmptyTable opens the table exclusively, checks that LastRec() is zero, and then calls FErase on each of the table's files that exists from inside the same guarded block, while the work area still holds the table open. It closes the area only afterwards. The runtime's erase refuses any file that an open holds, this program's own included, so the DBF erase fails. The function never checks FErase's result and returns true anyway. TableSound then calls MakeTable over a file that is still there, and that probably does not come back kYes. So the empty mismatched table is never remade, and the user meets the faulty-table path instead.

The fix is to keep the exclusive open only for counting records, close the area, and then erase. That leaves a gap in which another program could open the table. I erase the DBF first for that reason: if someone holds it, the DBF erase fails and nothing has been touched. I report that as "nothing erased", and TableSound falls through to its existing handling: the "PE" open when adding, or the structure problem written into detail. If the DBF goes but a memo or index file will not, the table is half gone and remaking would be wrong. For that case I set detail to the table code, the DBF path and the file that stuck, and TableSound returns false. A plain bool cannot tell these three outcomes apart, so the return type becomes a small enum: all erased, none erased, part erased. Files that do not exist are skipped rather than counted as failures. I compute TableFiles(desc) once up front and reuse it for both the open and the erasing.

Another option would be to keep erasing inside the open and have the erase ignore this program's own handle. That would mean changing the runtime's erase rule, which other callers probably depend on. Closing first keeps the rule as it is. While I am here, MakeNamedFile ignores the result of FClose; it should return that result, so a close that fails is not reported as a made file.

A test should start from a freshly run demo script. It should replace REKLAM.DBF under the template's KLIENCI directory with an empty table in which KLIENT is numeric, run the script again, and expect exit code 0 and empty output. It should then open table 55 through the descriptor and check that KLIENT is of type 'C' again, which shows the table was really erased and made anew. The partial-erase path is harder to trigger and probably needs a held memo or index file, so I leave it out of this test.